The bar axes currently keep their own notion of a problem's layout: a separate frame enum, a helper that turns a problem number into it, and a second mapping onto the solver's frame. Three copies of one idea can drift apart. Bar axes, result captions and deformed-shape drawing should all take the layout straight from the problem type, so the viewer's diagram axes are always the solver's axes.

BarAxes declares its own Frame enum with PlaneXZ, Grillage and Space. FrameOf(int problem) switches on ProblemType::Of(problem).Lies to produce it. Then Of() converts it again, into BarModel::Frame, before calling BarElement::LocalAxes. ProblemType::Layout already has the same three cases. So I can drop the enum and FrameOf, and have Of take a ProblemType::Layout that goes straight to LocalAxes. I'm assuming LocalAxes takes a Layout now, or will once it changes alongside; that still needs checking. The header then has to include ProblemType.h.

Callers have to follow. ResultChoice stores frame_ from type.Lies and compares it against ProblemType::Layout values in its captions. LargestMove, DrawShape and DrawDiagram take a ProblemType instead of an int problem and read Lies and Truss from it directly. A test should build axes for each layout, including a vertical space-frame bar and a nonzero beta. It should check that X, Y and Z match the solver's LocalAxes rows and that a zero-length bar still returns the default axes.